When the DHCP client receives a lease, the callback writes the new IP address, netmask and gateway into the shared network server config. At the same moment, the thread that applies web-requested network settings may be reading those same fields. Because nothing coordinates the two, the applied or logged configuration can mix old and new values, or contain partially written strings. Each reader should see one consistent set of address texts.

`MAIN_Dhcpclient_OnLease` receives the config through `pvCtx` and uses `snprintf` to copy `azHostIP`, `azNetmask` and `azGateway` from the lease. Meanwhile `MAIN_SetNetWork_Thread` loops while `s_bSetNetworkRun` is set. When `g_WebSetNetwork.exchange(0)` fires, it takes a pointer to `g_stMainServerAttr.stConifg`, logs those same three strings and then probably applies them. The only synchronization is the atomic flag. It orders the request, but it does not protect the character arrays, so a lease arriving mid-apply can tear them. I'm assuming `pvCtx` is the same `stConifg` object, and I still need to check where the callback is registered.

I'll add a file-scope `std::mutex` with a comment explaining why it exists. The lease callback takes a `std::lock_guard` around its writes. The apply thread takes one as soon as it has the pointer, so the log and whatever follows inside that block see a single snapshot. I'm not making the strings atomic or adding double buffering, because three small strings under a lock is simpler. The lock is scoped to the `if` body, which means the apply work runs while holding it. The lease callback may therefore wait briefly, and I must make sure nothing in that block re-enters the lease callback, or it will deadlock. Any other code that writes these fields should take the same mutex, and that still needs a look. A test should run a lease in a loop against repeated apply requests and check that the logged triples are never mixed.